The farm file reader accepts any non-negative dairy breed intake capacity. The animal dialogs, however, limit it to 0.75–1.25 of the standard breed. A near-zero value yields a herd that eats next to nothing yet breathes out more carbon than its feed holds. The run should refuse an out-of-range intake capacity for the chosen breed, naming the value as typed and the range.

Today the dairy breed table's intake capacity row is held only to a range from zero. Its sibling row, mature weight, is already checked only for the chosen breed. The same treatment suits intake capacity: hold the chosen breed to 0.75 to 1.25 and leave the other breeds' columns alone. This mirrors the dialog limits, so the dialogs can drop their own MinMax and rely on FarmRange. The digestibility adjustment gets the same bounds. There, a 0 stands for the default, so the range check has to skip a zero default.

This test file's range-refusal table should pin the behaviour down. Line 56, column 2 holds the chosen breed here. A value of 0.002 must be refused as fatal, with the message "intake capacity 0.002 (range 0.75 to 1.25)". Exactly 1.250 must pass, since the top end is included. Column 3 at 0.002 must pass too, because another breed's capacity is not looked at.